The printing tests have grown long and repetitive. They check the same things in several places: full list rows cell by cell, column headers, a preview window for the viewer, and two separate printout tests that build similar tables. That makes them slow to read and costly to keep up as the list and viewer change. I want a leaner set that still pins down what matters. The list prints as the table the list shows, and rows run on to further pages without loss or duplication. Long listing lines carry on intact, the viewer's table is headed by its title, and the preview page shows text.

Today the print tests go well past what they are meant to guard. ListPrintsAsTheTableTheListShows reads column 7's text back from the list control and compares it with the table's last column. It then converts every table cell to UTF-8 and compares the whole grid against ListRows(). There are two TablePrintoutTest cases. One runs a lambda over 0, 1, 500 and 1000 rows. The other builds a listing through a file-local Listing helper, which exists only for that test. ViewerPrintsItsListing renders a page itself, then opens a preview and scans every top-level window for a wxPreviewFrame to check its parent. PrintPreviewScreenshot repeats that same scan.

The full-grid comparison mostly restates how the list fills itself, and that is tested elsewhere. What the print test needs to show is that the table has the list's shape. I keep the heading check and the eight-column count. I add a check that the row count matches ListRows(), and that the last row's first cell matches, which catches an off-by-one or a stale table. The column-7 header lookup goes, since it tests the list control more than printing.

I fold the two printout tests into one, RowsAndLinesRunOn. A plain loop over {0, 1, 500, 1000} collects page counts into a vector, and the same bounds as before apply. Zero and one row fit on one page. Five hundred need more than one. A thousand take between 2·p500−1 and 2·p500 pages. For every case I check that the last page has dark pixels in the band from 0.04 to 0.20, and that there is no page past GetPageCount(). The zero-row case is now included in the dark-pixel check. That should hold, because the heading band starts higher at 0.04 and the column headings A and B print even with no rows, though I will confirm it. The separate HasPage(GetPageCount()) check adds little once the page is rendered, so it goes.

For the long line, I build the PrintTable inline with heading "LISTING", no columns and two rows, and drop the Listing helper. The trailing empty row is dropped too, so the printed-row count becomes 2. The checks that matter stay. The first row prints as "10 PRINT". The long line, with kanji in the middle, splits into more than two pieces that join back to exactly the original. I no longer require each piece to be non-empty. Joining back to the full line already guards against loss, and an empty fragment would not drop any text.

In the viewer test I keep the title heading, the five rows and "50 END" as the last row. The columns.empty() check, the page render and the preview-window parent check go. Rendering is covered by the printout test, and the preview by the screenshot test. In PrintPreviewScreenshot I take the last top-level window and dynamic_cast it, rather than filtering by IsBeingDeleted. Command(wxID_PREVIEW) followed by Settle should make the new preview frame the most recent top-level window, and ASSERT_NE still catches it if not. I fold the screenshot path straight into LoadFile and merge the two sizing comments.

This matches the trimming in the other test files: WriteViewerDisk is tightened, sector cases are reduced, and the notes test is dropped along with CSectorViewFrame::GetNotesText. No production code depends on what I remove here. Afterwards the suite still has to show that the list table matches the list's size, that pagination neither loses nor repeats rows, that wide lines wrap without loss, and that the preview page shows text.